Every one of the 54 frame pictures currently gets its own separate image allocation. I want all of them to live in one block of memory, sized for the store's device pixel ratio. A picture taken from the store must stay valid and correct even after the store itself is destroyed.

Today the constructor and each worker in drawRemainingSlots call renderFrame, which goes through renderPose. That produces a freshly allocated QImage per slot, so the store makes kFrameSlots independent allocations. I plan to allocate one PictureBlock up front, sized for kFrameWidth × kFrameHeight scaled by the device pixel ratio with kFrameSlots pictures. Each slot then asks the block for its image and draws into it. Because renderFrame always allocates, I need a separate paintFrame that paints a slot's pose over an image supplied by the caller. That image must already have the right pixel size and its device pixel ratio set. I keep renderFrame as is, since other code and the tests use it as the reference.

The block is held in a shared_ptr because the window may release the store before the pixmaps it took from it. The images handed out probably need to keep a reference to the block so their pixels stay alive; I still have to check that in the block's picture(). Workers must keep wrapping both the picture request and the painting in the try block, so a failure still reaches the waiting caller. Tests should pin down two things. First, the pictures from slot 0 and the last slot still match renderFrame after the store is gone. Second, at ratio 2.0 the pictures keep their logical size.